A compressed file in a data archive fails to load when its stored name is empty, or becomes empty after the walk cuts it at a NUL. Stored files with such names already load fine. UnRAR rejects an empty name in a non-solid archive, so the whole archive fails to open. Names should be decided by the walk alone, so that a stored file and a compressed file behave the same way.

Today readBlock copies the stored NAME_SIZE bytes into CompressedFile::rawName. RarUnpacker::appendHeader then writes those same bytes into the synthetic file header it gives UnRAR, and raises "Data file is corrupt" when the header size goes over 0xFFFF. The real name already comes from entryName on the walk's side. So the only effect of passing the raw bytes on is that UnRAR's rules about names can now fail a file. An empty name is one such case, since UnRAR refuses it in a non-solid archive. A name of a single NUL, or one that entryName trims to nothing, is probably another. A very long name pushes the header past 16 bits and hits the corrupt error.

I will hand UnRAR one fixed one-byte name every time. rawName is then no longer needed, so it comes out of CompressedFile, and readBlock reads the name into a local buffer. The header size becomes one of two small values that always fit in 16 bits, which lets the overflow check go. That fits the existing comment saying no field of a file can change what is unpacked. I would rather do this than special-case empty names, because a fixed name closes the whole class of problem. The test should add compressed files named "" and "\0", each with the same content. Only one entry named "" with the unpacked text should come out, the later file replacing the earlier one just as duplicates do.